The screen tests call fixture-level helpers, `open(...)` to show a controller and `requestsFor(action)` to list the requests made to an action. The same jobs are also available straight from the app driver and the fake server. The tests should use the app and server directly, so there is one way to do each job and a reader can see which object owns the behaviour.

Today the `PersonCentre` fixture's `openCentre()` goes through the fixture's own `open`. `EachRowOpensItsScreen` and `LogoutPaths` count server traffic with `requestsFor`. The other screen tests (payout, profile, points record, personal screens) use the same pair of helpers. These helpers probably just forward to `app->open` and `server.requestsToAction`. Keeping them means two names for one job, and readers have to look up the fixture to know what they do. I'll switch every call site to `app->open(...)` and `server.requestsToAction(...)`. That includes the helper methods inside fixtures, such as `openForm`, `lastSubmit` and `indexesAsked`.

The other option is to keep the wrappers and make them the single entry point. I don't prefer it, because the tests already reach into `app` and `server` everywhere else (`app->tapAlertButton`, `server.replyToAction`), so calling them directly reads more consistently.

The assertions themselves stay the same: one `getDuibaLoginUrl` request with the `redirect` and `account` fields, and a `logout` count of 1 or 0 depending on `c.reply`. If the old helpers filtered requests differently from `requestsToAction`, the counts would shift and these tests would catch it. Once no callers remain, I still need to check whether the fixture helpers can go.